A CHIRP sheet with more rows than the radio has channels cannot be imported today. A file with 20 rows is refused outright with "line 18: 20 channels; the radio holds 16", and nothing gets loaded. People who keep one large repeater list can't pull any part of it into the 16-channel radio without editing the file by hand first. Instead, the import should ask which Location the 16 channels should start from, offering only the Locations that exist in the file, and then load the 16 rows from that point. Cancelling should leave everything as it was.

Right now `ChannelFileCommands::importSheet` works out the format with `SheetExchange::importFormat`, calls `ChannelSheet::load` once and either shows the error or hands the set to `applyLoadedSet`. For an oversized CHIRP file the loader returns an error, so the user sees "文件 %1 无法导入 ！！" followed by the line-18 message, and the table stays as it was. The test suite pins this down as a fault case ("CHIRP, 20 rows" in `importFaultChangesNothing_data`). Once the import is allowed to go ahead, that row no longer describes correct behaviour and has to be dropped.

The missing piece is a choice, and only the user can make it. Quietly taking the first 16 rows would often pick the wrong part of a list. Asking for a free number would let someone type a Location that isn't in the file. So the plan is this: when the first load reports the file's Locations in `result.locations`, the command builds a `FileDialogs::Choice` and lists every Location the file actually has. The label states the row count and the channel count (`ChannelCount`). The call then goes through `FileDialogs::choose`. The returned index maps back through `result.locations.at(picked)` into `ReadOptions::firstLocation`, and the file is loaded a second time with those options. I'd rather have the loader take the window than slice the set afterwards, because the loader already owns row parsing, line numbers and warnings.

Cancelling (a negative index) must undo the side effects the command has already caused. Before returning, it calls `restoreWorkingDirectory(workDir)` so the current directory isn't left pointing at the file's folder, and it shows no message. Gaps in the numbering matter. The choice should offer "16, 17, 20, 21" and not a continuous range, and starting at 4 means the 16 rows run over the gap. What happens when someone picks a Location near the end, with fewer than 16 rows left after it, depends on how the loader handles a short window, and that still needs a look.

The test fixture needs a real file to work from. The earlier fault case used a synthetic 20-row content, but this test copies `data/chirp/repeaters.csv` via `QFINDTESTDATA`. That file has to hold 20 rows at Locations 0 to 17, 20 and 21, with frequencies I can name in the expectations. The test rig also needs a `pick` hook and a record of the `choices` it was asked, probably next to its existing `answer` and `messages`. That needs checking in the rig's code.

The new data-driven test should pin down several things. It should check that exactly one choice is asked, with the title "导入". It should check the exact label, built from the native-separator path with 20 and 16. It should check that the items are exactly the file's Locations as strings. The test then has three cases. Cancelling leaves the channel list identical to a previously stored set and produces no messages. Picking index 4 starts at 162.55000 with an empty transmit frequency and ends at 433.00000|434.60000, which shows the window crossed the gap to Location 21. Picking index 0 starts at 145.72500|145.12500 and ends at 446.00625|446.00625. In both successful cases exactly one message is expected, listing the rows left out and the details not kept.

The other fault cases in `importFaultChangesNothing` stay as they are, such as the transmit frequency outside 130 to 500 MHz. Apart from the 20-row entry, that whole test still checks that a failure leaves the table, the squelch level and the working directory alone. The new slot pair also has to be declared among the private slots.